The module import's handling of damaged LNCV files needs fuller test coverage. A module file can end cleanly at a line break, can be a binary file, or can end only after the address LNCVs the import needs. A route-module file can also end at a line break partway through. Each case should give the right outcome. If LNCVs the import uses are missing, one message names them exactly. If nothing it uses is missing, no message appears and the addresses come in normally. These files come from outside, so the import should not complain about harmless truncation or stay silent about real gaps.

The existing test `moduldateiOhneAdressen` copies the sample set, cuts `45890_204.LCV` just before a marker text (or empties it), and loads `anlage.plt`. It expects exactly one message saying the file is incomplete and listing the missing LNCVs, with cell (4, 2) still of type 501, ADR3 left at 0, and later elements such as ADR2 of (3, 1) imported as usual. The rows cut mid-line, leave only the header, or empty the file. None cuts at a clean line boundary, none feeds in something that is not text, and none checks the opposite case, where the file is short but still holds everything the import takes.

These gaps matter. A cut right after a line terminator probably looks like a normal end of file to a line-oriented reader, so the missing LNCVs might go unreported. A binary file might produce noise instead of "everything is missing". A file cut only after LNCV 33 could trigger a needless warning. I add a row cutting before " 30=", which should report 31, 32, 33 missing. I add a "keine Textdatei" row whose content is the same binary bytes already used in the route-module test. I add a row cutting before " 35=", with an empty `fehlt` meaning nothing the import takes is missing.

The binary row needs special content, not a cut of the real file. I use the sentinel marker "<binär>" in the `ende` column rather than a new column, so the rest of the table stays untouched and the write expression picks between empty, binary bytes, or the truncated original. The empty-`fehlt` case changes the body's shape. The cell type check for (4, 2) moves ahead of the branch so it holds in every row. For the empty case, I check that no message box appears and that ADR3 holds the real address. It is compared as 40000 − 65536, since the field probably holds a signed 16-bit value, and the test then returns early. The other rows keep their message, ADR3 == 0, and (3, 1) checks.

The route-module test `fahrstrassenModulUnlesbar` gets a matching row. It has the header plus one complete line with LNCVs 0 to 2 ending in "\r\n". It expects "ist unvollständig: es fehlen die LNCVs 3 bis 2047" rather than the "enthält keine LNCVs" wording used for binary or header-only files. This pins down that a clean line end after real values counts as truncation with a range report, not as an empty file.

What the importer does in each of these cases still needs a look. If it treats a line-end cut as complete, reads junk from binary input, or warns about LNCVs it never uses, the importer has to change along with these tests. The tests should then fix the exact message text, the single message box, and the resulting cell addresses.